A repeated keyed write call, such as a client retry carrying the same idempotency key, is only remembered in memory. After a restart, or from another session, it runs again as a new call. The journal of keyed calls should persist in a file, kept for an operator-configurable time, so that repeats stay safe across restarts.

Today createServerContainer fills ServerContainerOptions from the ini file: body memory, the login throttle, and so on. It says nothing about the keyed-call journal. The container's options now carry keyedCallJournal, where an empty string means in memory, and keyedCallsKeptFor, which defaults to 24 hours. If I leave them unset, the service keeps the journal in memory only. That defeats the point, because after a restart the replays are lost.

So I read the [Toistot] section through lueToistot(ini, configDir). It resolves the file from Tiedosto, then STATE_DIRECTORY, then configDir, and clamps the retention so it is never under 24 hours. I pass the path through QDir::toNativeSeparators before converting it to std::string, so the SQLite path has native form. The hours go straight into std::chrono::hours.

Doing the resolution in the settings reader keeps this function thin and lets the test cover it. That test checks:
- the fallback when STATE_DIRECTORY is unset,
- a colon-separated STATE_DIRECTORY,
- an explicit file and hours,
- small or non-numeric hours giving 24.

This file probably needs no new include for QDir beyond what it already has, but I should check.